The scalar test helpers make table-driven action tests hard to write. Tests that call a type's actions, such as integer from an issue, time picked by a word, or char from a binary, keep repeating the same steps: run the call, check whether it raised, compare the result's type, then pull out the integer, float or logic payload. Failure messages are vague. I want a short way to state the expected result of an action call, either a value of a given type or a catalogue error code. A mismatch should report exactly what differed: the wrong type, the wrong value, an unexpected raise, or a different error code. NaN results must count as matching an expected NaN.

The helper header already has cell construction, `mold_of`, and `same_bits`. `raised_by` is probably also there, since the new code calls it to capture the catalogue code of a raised error. Reading a payload, though, means calling `get_logic`, `get_integer`, `get_float` and `cell_type` on a pointer. I'll add thin by-reference wrappers for those (`logic_of`, `int_of`, `float_of`, `type_of`) so test code can work with `Cell` values directly.

For table-driven cases I want an expected outcome that is a single value. It holds a `TypeId`, a double payload, and an error code, where zero means a value is expected. Integer, char and logic payloads all fit exactly in a double. Float, percent and time are compared as doubles too. Constructors named Int, Flt, Tim, Chr, Pct and Err keep the tables terse. Err takes an `ErrCode` and stores `code.code`, with `T_NONE_ID` as a placeholder type. I considered a variant or separate expectation kinds, but one struct plus a single `matches` returning `AssertionResult` lets each case be one `EXPECT_TRUE(matches(call, Int(5)))`. On failure gtest prints the streamed message.

`matches` runs the call under `raised_by`. If an error is wanted, the codes must be equal. Otherwise any raise is a failure. After that, the type is checked and reported by name through `type_names`. The payload is read by type: `get_float` for float, percent and time, 0 or 1 for logic, and `get_integer` for everything else, which covers integer and char. The values are compared with `==`, except that two NaNs count as equal, so `<cmath>` is needed for `std::isnan`. Note that `==` treats -0.0 and 0.0 as equal. Tests that care about the sign of zero should keep using `same_bits`. I put the new block in its own reopening of the `tev::testing` namespace. These helpers should get exercised by tests for issue-to-integer (invalid-data on non-hex), time pick with words (cannot-use for unknown words), and invalid-utf8 on a malformed char-from-binary.